Windows builds that lack the PNG or JPEG libraries can't open PNG or JPEG pictures at all. They also can't save PNG. No build can read BMP, GIF or TIFF. Windows already ships decoders for all of these, so on Windows we should be able to open PNG, JPEG, BMP, GIF and TIFF, and save PNG, without bundling extra libraries. Files that read as Targa today must still read as Targa, with the same results. When a file can't be read, the reason given should stay as useful as it is now.

Right now the availability switch is tied directly to the compile-time flags. Targa is always readable. PNG and JPEG are readable only when KEYVALE_HAVE_PNG or KEYVALE_HAVE_JPEG is set, and makePngSink returns nullptr without libpng. In openPicture, a PNG or JPEG request in a build without the library breaks out of the switch, where it presumably ends up with the notInThisBuild error. Windows builds without those libraries therefore refuse formats that the operating system can decode perfectly well. BMP, GIF and TIFF have no path at all: PictureFormat only knows Targa, Png and Jpeg.

I'll add an Other value to PictureFormat for BMP, GIF and TIFF, and route it to the system codecs under a KEYVALE_HAVE_SYSTEM_CODECS flag. For PNG and JPEG, the bundled library stays first choice in the preprocessor chain, and the system codecs are the fallback. A build with libpng behaves exactly as before. canReadFormat and canWritePng each gain an OR on the new flag. makePngSink falls back to a system sink. The Other case in canReadFormat, openPicture and formatName keeps those switches exhaustive. formatName just calls Other a "picture".

The harder question is how a BMP, GIF or TIFF file reaches the system codecs at all. Targa has no magic number, so any file without a PNG or JPEG signature probably lands on the Targa path. The obvious move is to teach sniffPictureFormat to return Other when it sees "BM", "GIF", "II*\0" or "MM\0*". That would be wrong, though. A genuine Targa file can begin with those bytes, because its first bytes are just header fields. Sniffing first would send such files to a different decoder, and a picture the window reads as Targa would suddenly read differently here. So I'm keeping the Targa route and wrapping it in openTarga: run TgaReader first, and only if it refuses the file and the first four bytes carry one of those signatures, try openWithSystemCodecs with PictureFormat::Other.

If both readers fail, the caller gets the Targa reader's error. The system attempt writes into its own PictureError, which I discard. The failure message for a non-picture file that happens to start with "BM" is then unchanged from today. The signature check opens the file with FileHandle and reads exactly four bytes. A shorter file, or one that can't be opened, returns false, so the system codecs are never tried on a file that's too short to carry a signature. Both TIFF byte orders have to be compared as four-byte string_views, because they contain NUL bytes and a C-string comparison would stop early.

Other code needs a look too. Any switch over PictureFormat elsewhere needs the Other case. The existing TargaOnlyBuild test asserts that PNG and JPEG are refused by name whenever a library is missing. That no longer holds with system codecs, so its guard has to exclude KEYVALE_HAVE_SYSTEM_CODECS. The SystemCodecs header must provide openWithSystemCodecs and makeSystemPngSink. The build must define the flag to 0 on other platforms so the arithmetic comparisons compile.

Tests under the system-codecs flag should check four things. A BMP, GIF and TIFF each open through openPicture as Targa and come back with the right size and pixels. A valid Targa whose header starts with "BM" still decodes as that Targa. A truncated file with a "BM" prefix reports the Targa reader's error. canReadFormat and canWritePng answer true when the flag is on, and a PNG written through makePngSink reads back identically.